When a second running copy of the game tries to switch to a player configuration that another copy already holds, the switch should be refused and nothing should change: no save, no settings written. Today the client goes on to update its directory and resume state as though it had switched, so that configuration's files get touched by the wrong process.

QuorlaClient::SwitchConfiguration calls the free SwitchConfiguration and then, no matter what happened, sets ConfigDirectory from configs.NameInUse(), rebuilds Resumable, and checks the store. The free function is gaining early returns: it refuses a switch when the chosen configuration is in use elsewhere, or when MakeCurrent fails. On either path outcome.Switched stays false. So the client has to return right after ReportUnsaved when the switch did not happen. Otherwise it would reset the resume offer against the old configuration's store as if a new one had been loaded. I keep ReportUnsaved before that return, because a save can still be reported on the MakeCurrent-failure path.

Two other things shift along with this. The outcome now separates Resumed from ResumeAttempted, so NoteAttempt should follow ResumeAttempted, which also covers a failed resume. CheckSettings now takes Objects.Flow.HumanMoves(), so that IsOffered can later compare against that move count. A test should pin down that a refused switch leaves the configuration in use, the table and the other configuration's settings file unchanged, writes no resume file, and shows the not-switched message.